Calibration protocol windows can print, but they cannot export the protocol as a PDF. When that export is offered, its save dialog should propose the same name the CSV save already uses: "CalProt <kind> <yyyymmdd>", with the protocol's date. For the turbidity window that is "CalProt Turb 3-P StdCAL 20240315". Users then get consistent, dated file names whichever format they save.

At present SaveProtocolAs builds the proposed name itself, inside its Trapped lambda. It reads year, month and day from CCalProtocol::GetProtocolDate, formats "CalProt %1 %2%3%4" with month and day zero-padded to two digits, and puts the result straight into request.fileName. If there is no protocol date, it skips the dialog. The PDF export path takes its proposed name from the printout, but nothing reachable from outside produces this name. Copying the formatting into the print code would let the two drift apart.

So I'll move the formatting into ProposedProtocolName(services, kind) and declare it in the header next to ProtocolFileFilter. It returns an empty QString when GetProtocolDate fails. SaveProtocolAs then checks for a non-empty name instead of the date call's result, so it behaves as before. The empty return doubles as the "no date" signal. That works because a real name is never empty. The protocol windows still need to pass this name in as the printout's PDF name, and that wiring probably deserves a look per window. A test should trigger the PDF export from the turbidity window and check two things: the dialog proposes exactly "CalProt Turb 3-P StdCAL 20240315", and the written PDF carries the protocol lines.